The list copy commands (file names, previews, with or without paths, for the whole list or only the selection, and the same commands on the drag-and-drop list) put Windows line breaks on the clipboard: every line ends in a carriage return plus line feed. On Linux, pasting that into a terminal, an editor or a script leaves stray carriage returns at the end of each name, which breaks the pasted names. The copied text should use plain line feeds, one after each line as now, so it pastes cleanly into ordinary Linux tools.

Today every copy command in the list menus builds its clipboard text by ending each line with "\r\n". The tests lock that in: the whole-list file names come out as "a.txt\r\nb.txt\r\nc.txt\r\n", the path variants put the directory before each name with the same ending, and the selection commands follow the same pattern. The carriage return is a habit from the platform the behaviour was modelled on, and it has no use here. On Linux it is simply an extra character at the end of every pasted name.

The fix is to end each line with "\n" and change nothing else. Each line, the last one included, still gets its terminator, so three names still give three line breaks and existing paste habits keep working. I am not changing to a join that drops the final break. That would be a second behaviour change mixed into this one and would alter results such as the empty-preview case. The line ending most likely comes from one shared helper or one constant used by all these commands, so I'll find it and change it there, not at each caller. I still need to check that nothing else, such as the log saving or file output, depends on the same constant and would change without my meaning it to.

The edge cases should keep their shape. Two selected rows with empty previews still yield two bare line breaks, "\n\n". With paths included, an empty preview still yields the directory followed by a break. The free-select hint row on the drag-and-drop list still copies as an ordinary row, "Drop files here...\n". Its preview copy stays the empty string, because no line means no terminator. The right-click-on-empty-space path that copies all selected names and then clears the selection keeps its count text "0 items selected...". Only the copied string changes.

The tests should cover every command in the case table: file names, previews, both path variants, and the four selection variants. They should also cover the copy after select-all that ends with the selection cleared, and the hint-row copy on the drag-and-drop list. Each expectation should be the exact string, so a stray "\r" anywhere fails. The clipboard is set to "old" before each command, so a command that writes nothing cannot pass by accident.